The batch reader's handling of the system's drop count has no test of its own. The existing drop test runs through the whole endpoint and only checks that received plus dropped adds up to the burst. If the reader lost, doubled or misreported the count the system gives it, the endpoint might hide that or blame the wrong layer. I want a test that drives the batch reader on a plain socket and overflows a small receive queue. It should then confirm that the count the system attaches to the next datagram is handed on exactly.

Today `dropsAreCountedExactly` sends a `Burst` of numbered frames at an endpoint and compares `taken.size()` plus `droppedDatagrams()` with `Burst`. That proves the sum, but only through the endpoint's own bookkeeping. The layer underneath reads datagrams in batches and picks up the kernel's drop report, and nothing checks it directly. The comment I want on the new test states the rule it has to honour: the system reports its drop count with the first datagram queued after a drop, and the reader passes it on unchanged.

I'll build the test on raw POSIX sockets rather than `QUdpSocket`. The reader takes a descriptor, and I need to set `SO_RCVBUF` and call `SocketBatchReader::enableReports` on it directly, with no Qt buffering in the way. That means including `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` next to `socketbatchreader.h`. Both sockets bind to loopback with port zero. I shrink the receiver's buffer to `CappedReceiveBuffer`, and `getsockname` gives the address to send to. Each send uses `numbered()` at `FrameSize` and must return exactly `FrameSize`.

The sequence is what makes the check meaningful. First I send the whole burst, then drain with `reader.read(receiver)` until it returns zero or less, adding up the counts. I require `taken < Burst` so that a queue which never overflowed fails loudly instead of passing with nothing to check. The datagrams already queued cannot carry this drop's report, so I send one more frame, numbered `Burst`. `read` must return exactly 1 for it, `dropCount` must return true, and the value must equal `Burst - taken`. That pins both halves: the report arrives with that datagram and is not swallowed, and the number is exact, not approximate. One caveat is that a failing `QVERIFY` returns before the `close` calls. That probably only leaks two descriptors inside a test process that is about to report failure anyway.

Nothing else in this file has to change apart from the includes and declaring the slot among the private slots. I'm placing it after `dropsAreCountedExactly` so the two drop tests sit together. The other tests in the suite that use child processes and interface limits are separate work and don't affect this one.